The helpers that wait for the main window, add a reminder due shortly through vestrona-cli, and wait for the alarm pop-up live privately in one system test file. Other system tests need the same steps without copying them, and sometimes with their own reminder text.

Right now one test file keeps the window patterns "^Vestrona$" and "^ Reminder$" and both helpers in its anonymous namespace. Its startThenAddReminder waits up to 20000 ms for the main window. It then rounds a due time three seconds ahead down to whole seconds by hand, even though the support code already declares wholeSecondsFromNow, and adds a fixed "Water the plants" reminder. The helper starts nothing itself, since the caller has already launched the program, and its comment should say that.

I'll declare both helpers in the shared support header and define them beside RunningProgram. The patterns become inline const QStrings so every test file shares one definition. The message becomes a parameter whose default is the old text, so existing callers only need the constants renamed. The hand-made rounding gives way to wholeSecondsFromNow(3). Both helpers keep their old results: "" when the main window or the pop-up never comes, with program stderr logged when the pop-up is missing.